The migration target writer still reaches its logger through the application layer's header and the `app::log` namespace. Logging now lives in its own standalone module, so this file should use that module's logging API instead. This removes the migration code's dependency on the app layer for something as basic as warnings, and keeps the code building once the old location is gone.

Today this file includes "app/Log.h" and calls `app::log::warn` in three places. One is in `TargetWriter::Commit` when a `CppSQLite3Exception` interrupts the commit. One is in `TargetWriter::RollBack` when the ROLLBACK itself throws. The third is in `Replay`'s three catch handlers, covering a std::exception, a `CppSQLite3Exception` and an unknown error. The logger now sits in a separate "log/Log.h" module exposed under the `logging` namespace, and migration code should depend on that rather than on app. I swap the include and rename every call to `logging::warn`. The format strings and arguments stay the same: `e.message()` for sqlite exceptions, `e.what()` for standard ones, and the fixed "unknown error" text.

I could keep a namespace alias or a forwarding shim in app, but that keeps the layering problem. A direct rename is mechanical and clearer. `logging::warn` probably takes the same format-style arguments, and I still need to check that. These calls sit inside noexcept functions and catch blocks, so it matters that the new warn does not throw either. Other files probably still use `app::log` and need the same treatment. Behaviour should be unchanged, so the existing tests for commit failure and replay should still pass and show the same warning text.